The small programs that paint our info and options pictures and the icons each copy the same code. There is the blue rounded icon tile, the loop of fading rings clipped to a shape, and the command-line handling that takes an output folder and saves every picture. Whenever one copy is adjusted the others drift. The tools also need a display to run, and they fail oddly when the folder is missing. I want this shared drawing and saving done in one place. The tools should run headless and create the output folder if it is absent.

At present the info_pictures and options_pictures tools each build a QGuiApplication and check that argc is exactly 2. They make a QDir from argv[1] and chain calls to savePicture, gathering the results into an ok flag. Both draw rings the same way: save, clip to a path, then loop a fixed count of rings. Each ring takes brandLight, sets its alpha to a base minus ring times a fade step, and draws an ellipse of radius base plus ring times spacing; the painter restores after the loop. Only the numbers differ: 4 rings at 0.32/0.06, pen 1.0 against 7 rings at 0.30/0.035, pen 1.2. The two mainIcon functions repeat the tile painting word for word. There is a gradient from 0x3A8EE6 to 0x0E3C82 on a rect inset by 4% with corner radius 0.2·s, and an outline only when size is at least 22.

I put drawRings and drawIconTile next to drawSun and savePicture in the shared painting file. drawRings takes a Rings aggregate, so each call site passes its values as one braced initializer rather than seven loose arguments. drawIconTile keeps the size threshold and the std::max(1.0, s/32.0) pen width exactly, so icon output stays the same. I also add writePictures. It takes argc and argv, a default folder, and a callback that returns a list of NamedPicture (image, name, quality). Pictures are painted only after the QGuiApplication exists, which QPainter with text needs. That is why I use a callback and not a ready list. Main functions then shrink to one return.

writePictures sets QT_QPA_PLATFORM to offscreen only when it is empty, so an explicit choice still wins. If the default folder is empty, exactly one argument is required, or it prints usage with the application name and returns 2. Otherwise the argument is optional. A missing folder is created with mkpath, and failure returns 1 with a message. Every picture is still attempted even after one fails, because ok is combined after the call. I take arguments from QCoreApplication::arguments(), not fromLocal8Bit. The header must declare Rings, NamedPicture and the new functions, with quality probably defaulting so the two-field initializers compile. The file needs QGuiApplication, QLinearGradient, QPainterPath and <algorithm>. <functional> probably comes through the header, which I still need to check.

A test should run each tool into a fresh, nonexistent folder with no display. It should check that exit code 0 comes back and that every listed file is printed and written. A second run with no argument should return 2. Rendered icons and banners should match earlier output pixel for pixel.